When XMP is loaded from UTF-16 or declared Latin-1 bytes and then written back, the output is UTF-8 but its declaration still names the old encoding. The next reader decodes it wrongly, so "Café" becomes "CafÃ©". A rewritten document should declare the encoding it is actually written in.

XMPXML::load hands the bytes to pugixml, and pugixml converts any encoding it recognizes into UTF-8 in the DOM. The load keeps the declaration node so that a rewrite loses nothing, and serialize writes UTF-8. That leaves a declaration saying encoding="UTF-16" or "ISO-8859-1" over UTF-8 bytes. My fix is in load: after a successful parse, if result.encoding is not pugi::encoding_utf8, I find the declaration among the document's top-level children and set its existing encoding attribute to "UTF-8". I do this at load rather than at serialize time because the DOM is already UTF-8 once it is parsed, and serialize has no record of the source encoding.

Edge cases: a declaration with no encoding attribute is left alone, since UTF-8 is the default. An encoding name pugixml does not convert, such as windows-1252, probably parses as UTF-8. Its bytes stay raw, so keeping its name is correct. The header comment on load needs the new behaviour. The test covers UTF-16 LE with a BOM and Latin-1. It checks that the value reads as UTF-8 "Café", that the output declares UTF-8, and that re-reading and serializing again gives the same bytes. It also checks that windows-1252 keeps both its name and its byte.